The main window keeps the task being edited in loose public members: the entry list and the "modified" flag are fields anyone can write, and the task file's path exists only as text in a status-bar panel. Tests and other code reach into these directly, so nothing keeps the title, kind, entries, path and unsaved state consistent with each other. The event handlers are also named after form controls rather than what they do. The task state should have one owner that the window and tests go through, and the handlers should read as actions: open, save as, new, kind changed.

Today `MainWindow` holds `sequence` and `modified` as public members, and `currentTask()` assembles a task on demand from the title edit, `TaskKind()` and `sequence`. The path of the open task file has no member at all. `ShowTask` writes it straight into the `StatusField::TaskFile` panel, and the malformed-file branch of `LoadDefinitionFile` clears that panel. So the status bar is the only record of which file is open, and every caller that sets or clears `modified` has to remember to do so by hand. The tests in this file do the same: `AddEntry` pushes into `sequence` and sets `modified = true` itself, and the "new" test fakes an open file by writing the panel text.

I want a single task document that owns the title, kind, entries, path and modified flag, reached through `window.document()`. The status bar should follow the document rather than be it. In `BuildPages` I subscribe to the document and refresh the TaskFile panel from `path()`. The title edit's `textChanged` pushes the title into the document, and `onKindChanged` calls `SetKind(TaskKind())`, so `currentTask()` simply returns `m_document.task()`. I considered keeping the fields and adding getters around them. That would still leave the path living in a widget and the three pieces of state updated in separate places, so it only moves the problem.

While I am at it, the handlers get names that say what they do. `LoadDefinitionFile` becomes `OpenTaskFile`, `SaveDefinitionFile` becomes `WriteTaskFile`, `RadioGroup1Click` becomes `onKindChanged`, `SaveTaskButtonClick` becomes `onSaveTaskAs`, and `NewTaskButtonClick` becomes `onNewTask`. The tests call these directly, so every call site here has to follow, along with the button connections in `BuildPages`. The scheduler tests elsewhere also set the open path through the panel and will probably need the same switch to the document.

Some edge cases need care. `ShowTask` first clears the entries, then sets the title, which flows into the document through the signal. It may set the kind from the file, and then installs the entries by taking the document's current task and replacing only its entries. That keeps the title that has just been synced, and the kind is synced by the `onKindChanged` call that follows. I still need to check that `SetTask` leaves the path alone, because the path overload sets it right afterwards. A malformed file must still end up with an empty path, the schedule button hidden, and modified set to true. The remark that the start-up kind change marks even an empty task as modified must stay true, so `onKindChanged` keeps marking the document modified. `ShowTaskList` now reads `m_document.entries()` for both the list lines and whether the kind group is enabled.

The test updates are mechanical, with one exception. `newOffersToSaveAModifiedTaskAndEmptiesIt` now sets the path with `document().SetPath` and still expects the status bar panel to read "/x/old.cvd". That check exercises the subscription rather than the widget text it used to write itself. Likewise `theKindDecidesTheJobTabs` now empties the task through `ClearEntries` before calling `ShowTaskList`.

The tests should pin down several things. The entry count must match the list lines after a command-line load. The modified flag must be false after a good load or a successful save, and stay true after a malformed file, a declined overwrite, a cancelled save dialog or a failed write. The TaskFile panel must show the document's path, or nothing when there is none. "New" must empty the entries and clear modified. After a malformed file, opening a good one must replace everything, and opening a missing one must report its name through the error out-parameter without showing a message.